The disasm subcommand already accepts `--kind code`, and a file ending in `.code` is treated as code by default. Both are then rejected with "this tool decodes exchange words only". So nobody can inspect the tile code that compile writes, neither as a `.code` file nor as hexadecimal words typed on the command line. The wanted outcome: `tarnwick disasm --file tile.code [--base ADDR]` reads the file as little-endian words and lists one instruction per line with its address, or its offset when no base is given. `--kind code` does the same for words given as arguments or as hex text.

Right now run_disasm reads the `--file` contents as text. If nothing else is given, a `.code` name sets kind to WordKind::Code, and Code then throws an InputError against `--kind`. There are two rejections: one in the file branch and one for word arguments. If kind is not Code, the text is checked for a rows file (binary magic, `.rows.json`, or a leading '{'). Otherwise it goes to parse_hex_words and then to format_listing, which expects exchange words. A `.code` file is really raw little-endian binary, not hex text, so simply removing the throw would feed binary to parse_hex_words and fail.

I'll drop both rejections. When the name ends in `.code` I'll read the file with a new read_code_words, which rejects sizes that are not a multiple of 4. Other files still go to parse_hex_words. This keeps `--kind code` with a hex text file working: kind decides how the words are listed, and the file extension decides how the bytes are read. The rows-file check has to skip code. A binary `.code` file could begin with bytes that look like the rows magic, or with '{'. Also, with an explicit `--kind code` a rows file makes no sense. So rows_file requires both that the file is not a code file and that kind is not Code.

After base is parsed and checked for 4-byte alignment, code takes its own path into format_code_listing. That function prints an address column when a base is given and a `+N` offset otherwise, then a word count. When a base is given, I check that base plus 4·(n−1) stays within 32 bits and name the largest base that would fit. I'm not sure the word list can never be empty. If it could, `words.size() - 1` would wrap, so that needs a look. The help text and the examples change to match. Tests should cover:
- a real `.code` file listed with a base, line for line;
- the odd-byte-count error message;
- `--kind code` on word arguments producing offset rows.